The page's command calls currently run on the window's main thread. A long read, such as loading years of orders, therefore freezes painting and input until it finishes. Call bodies should run off the window's thread, one at a time and in the order the page sent them. The close guard must still see the page's latest edit state immediately, and the first workspace load should still be answered from the read done ahead at start when it still holds.

Today CommandCalls hands calls to core_.dispatch on the main thread. The answer comes on the main thread, and only asynchronous commands finish later. answer_first_call_ahead reads load_workspace at start, and also on the main thread. It keeps the result in first_answer_. The first load_workspace call is answered from it if its arguments are "{}" and still_current holds. So any heavy command blocks the UI. The ahead-read itself also runs on the main thread while the web process starts.

I want a single command thread, not a pool. Sending calls to a pool would break the page's ordering, and writes have to stay serialized after reads. The ordering and ahead logic moves into app::PageCalls. CommandCalls only checks access, builds the reply that hops back with run_on_main, and forwards local, name and arguments. set_edit_guard stays on the window's thread, because the close guard must not wait behind queued reads.

The first load_workspace is answered at once only if no possibly-writing call was queued before it. If the ahead-read is still running, it goes next, ahead of the waiting reads. CoreApplication now exposes start_reads(), and the dashboard warm-up runs after the queue drains. dispatch's comment becomes "calling thread". calls_ must be the last member, so its thread stops before bridge_key_ and trace_ go away. The start hook is renamed to start and start_calls. Tests should pin call ordering, a single reply per call, set_edit_guard bypassing the queue, and the ahead answer being rejected after a write was queued.